Every process that calls enter_scratch_dir creates a fresh temporary directory (under /dev/shm when it exists, otherwise /tmp) and never deletes it. Repeated runs therefore pile up leftover directories and files, which matters most on /dev/shm where they take up memory. The directory should be removed when the process exits normally.

Right now enter_scratch_dir guards itself with a function-local static bool `entered`, creates a directory from a template under /dev/shm or /tmp, and aborts with a perror message if that fails. Once created, nothing remembers where the directory is, so nothing can delete it. I need to keep the path itself. I'll replace the bool with a file-scope string `g_scratch` in an anonymous namespace. It holds the template result, and its emptiness doubles as the "already entered" check. I'll register a cleanup with std::atexit that calls std::filesystem::remove_all on it, using the error_code overload so a failure at exit can't throw.

atexit only runs on normal exit. Aborts, including the abort in this function, and fatal signals will still leave the directory behind. I accept that. The cleanup is registered only after the directory is created, so a failed creation never tries to remove anything. I use an absolute path because the function probably also changes into the directory, and a relative path would break once the working directory moves. The handler reads a global std::string at exit. That is fine here: a static's destructor is called only after every atexit handler registered after that static finished construction, and `g_scratch` is constructed during static initialization, before any call to this function, so it is still alive when the handler runs. clear_scratch_dir's `keep` logic still needs a check that it doesn't rely on the old flag. A test should run a child process that enters the scratch dir and exits normally, then confirm the directory no longer exists. It should also confirm that calling the function twice creates only one directory.